On Windows, the sample files are not reliably copied into the user's folder when a path contains non-ASCII characters. This happens, for example, when the Windows user name is "Jürgen" or a sample file is called "Größe.txt". Users with such names end up with missing samples. The copy should work for any Unicode folder or file name, keep file contents byte-for-byte, and leave files the user already has untouched.

Our paths are UTF-8 strings, and the Windows layer is expected to turn them into wide strings, which is probably what the win_text helpers are for. I suspect copyMissingFiles, or the folder listing it relies on, still goes through narrow or ANSI calls somewhere. That path mangles "ä", "ü" and "ß", so it either fails to find the source files or creates wrongly named copies. I need to check its enumeration, existence test and copy calls. Every one of them should use the same wide conversion the rest of the Windows code uses, rather than adding a second conversion path inside the sample-file code.

For the regression test I'm placing non-ASCII characters in three spots: the source folder, the destination folder (a user-name-like "Jürgen\Sigs") and the file name itself. The content is "Hallo\r\n", so a text-mode copy would show up as an altered line ending. I also write a file in the destination beforehand and check that it is unchanged afterwards. I use makeFolders, writeFileAtomic and readFile for setup and checks, which brings in file_io.h, and copyMissingFiles brings in sample_files.h. One catch is that the escape "\x9F" must not absorb the following "e" as another hex digit. I therefore split the literal right after it.